When Selection to JSON gets, as its second parameter, an object variable that holds no object, the call quietly returns empty text with OK at 0 and no error. It should report the failure, stop the line with OK at 0, and leave the target unassigned.

Today RetainTemplate returns whatever RetainJSONObjectParam gives for parameter 2. Its null result was supposed to mean "failure already reported," but an object variable that holds no object also gives null, probably with nothing reported. do_SelectionToJSON then treats null as a failure, clears the text, sets OK to 0 and returns an empty string. The user never sees why it failed.

I can't tell a real failure from an empty object by the pointer alone. So I'll have the template builder return a bool and write the object into an out reference. When parameter 2 is not a field, it succeeds if the object is non-null or if GetParamKind says parameter 2 is kCV_Object. That needs the champvar header. The null template then goes on to the table context's SelectionToJSON, which probably reports the missing template itself; that still needs a check. The field paths keep their current behaviour and return false on failure.

The test reads a null object field into $o and presets OK and vText. It then expects vText to stay "x", OK to be 0, and the run to report -1.